The crash test for failed writes and flushes has two conditional expectations written as unbraced one-line ifs around gtest assertions. The compiler may warn about an ambiguous else there, which is noise or a build failure under warnings-as-errors. The test should build cleanly, checking exactly what it checks now.

In FailedWritesAndFlushesAnswerTheErrorAndLeaveTheFile, two checks are guarded by a bare if. When rc is nonzero, the test expects 5 or 28 depending on kind. When rc is 0, it expects the reread model to equal after. Both bodies are EXPECT_EQ with a streamed where. I believe gtest's assertion macros expand to an if/else form (the switch(0) case 0: default: trick) so that the streaming works. An outer if without braces then probably triggers the dangling-else warning, for example GCC's -Wdangling-else, which a -Werror build turns into an error.

I want to put braces around each body. That is the usual remedy, and it keeps every condition and expectation as it is. Rewriting each check as an unconditional EXPECT with a compound condition would also avoid the warning, but it would lose the clear expected/actual output EXPECT_EQ gives. No behaviour changes, so no new test is needed. The existing test only has to compile without the warning and keep its results. Other unbraced if-around-EXPECT spots in the project probably deserve a quick look too.